The running window's timer tick is too slow in the picture boxes. The model view and vibrator boxes redraw hundreds of identical particle discs each tick, often with wide outlines, and the oscilloscope adds segments every tick. This is worst on high-density screens, where drawing goes through a fractional logical-to-device scale. The drawing has to stay crisp and land on whole device pixels at device pixel ratios 1 and 2, and look the same as now. Only the work per tick should drop, so the animation keeps up with the timer.

Today the backing image carries the device pixel ratio. Every primitive is drawn in logical coordinates. aligne rounds each point to the nearest device pixel and then divides by dpr_, so positions fall on device pixels but are given as fractions of logical pixels. The painter therefore always runs with a scaling transform. Box adjustments, single-pixel points and the clear rectangle all carry 1/dpr_ factors. Through that transform the painter leaves its integer fast paths. A wide outlined ellipse is a costly stroke, and the particle views draw hundreds of them per tick.

I will stop setting the ratio on the image and paint it directly in device pixels with no transform. aligne then returns the rounded device coordinates as they are. The pen width in appliqueStylo becomes drawWidth_ * dpr_. Box extends by one device pixel, as it does now. Cls fills image_.rect(). A wide PSet dot gets a diameter of drawWidth_ * dpr_. A thin PSet fills a dpr_ by dpr_ square, so it covers one logical pixel rather than one device pixel. Print has to scale too. I build a copy of the widget font whose pixel size is the logical pixel size times dpr_, rounded. I measure with that copy and divide the line height by dpr_ before turning it into user units, so currentY advances by the same logical amount. paintEvent can no longer rely on the image's ratio, so it draws the image into a rectangle of the logical size, image width and height divided by dpr_.

Removing the transform does not fix the discs on its own. Even in device space, a wide outlined ellipse is a slow stroke, and every disc in a frame is the same. I could drop the outline or draw a filled circle underneath, but either would change how the discs look. Instead, Circle draws the ellipse once into a small transparent image, with antialiasing off as in the main drawing, and then blits that image at each centre. The stamp is keyed on the rounded radius, the fore and fill colours, solid fill and draw width. Its margin is the device pen width rounded up plus one, so the outline is never clipped. I keep at most 8 stamps and drop the oldest when full. That covers the few styles a frame uses without unbounded growth. The stamp copies the current painter's pen and brush, so Circle must call peintre() first. It already does.

The key leaves out dpr_, so stamps drawn at one ratio would be wrong at another. I clear the cache in refaitImage, which rebuilds the image whenever size or ratio changes. I still need to check that setRatio always ends up there. The old image was painted at the origin without scaling, which only worked while both images had the same ratio. That deserves a look if the ratio changes on a widget that already has content.

The header needs the stamp struct, the vector of stamps and the include for vector. The new benchmark drives Timer1_Timer on the model view and vibrator boxes at ratios 1 and 2, with a standing-wave case, a case with sensors and the oscilloscope on, and MajAffichage. It measures whether the tick actually gets cheaper.

Tests should pin down the pixels. At ratios 1 and 2, a stamped circle should match an ellipse drawn directly with the same pen and brush. Boxes should include both corners. Lines should have the expected device width. Print should advance currentY by the same logical amount at both ratios. Changing the colour or the ratio between circles must not reuse a stale stamp.